The plunge-pass threading code and its test are hard to read and do not follow the project's formatting. Some names are cryptic, the comment is vague about when the retract applies, and the test's case table is misaligned. Tidy all of this without changing behaviour.

In the generator, the two rapid moves around the retract are held in `out_` and `in_`. These names read like stream or direction typos, so I am renaming them to `moveOut` and `moveBackIn`. I am also rewriting the comment to say what the cycle actually does. It measures its cut from a surface inside its start, and the retract only matters once a pass's start nears the crests. The comment should also say why the split cuts must be equal. The long ternary for `KV_Pass_Depth` is being rewrapped. None of the emitted G-code text changes.

In the test `PlungePassesReturnClearOfTheCrests`, the `cases` table has padding that no longer matches how the formatter probably aligns brace initializers. I am realigning its columns and leaving the six cases and their values as they are. No new test is needed. The existing cases, both internal and external with both deepest-cut values, should still pass unchanged, which confirms the rename and reflow are purely cosmetic.